The payment code still carries cryptic legacy names such as TfSpend, TSpendHost, TthSock and TAccount, and it passes account types as bare ints. Give it names that say what each thing is, and make the account type a real type, so that readers follow the code more easily and mistakes with type values are caught at compile time.

Today this header forward-declares TSpendHost. MemoHistoryName and MerchantHistoryName take an int and compare it against kAccountTypeEgold. ApplyPayment and RememberText take a TSpendHost&. Because the type is a plain int, any integer can be passed where a payment system's type is meant. The host name also says nothing about its role. I'm renaming the host to PaymentHost and switching both history-name functions to the AccountType enum class. The implementations then compare against AccountType::Egold and still return "EgoldMemo"/"LRMemo" and "EgoldMerchant"/"LRMerchant". That keeps the stored history names, so users' saved histories keep loading.

The same rename has to reach the dialog, which becomes PaymentDialog. There, ChooseSourceOfType takes AccountType, the int member AccountType becomes sourceType_, and Send's callbacks take AccountRecord and RequestWorker. The dialog's files and includes move too. Other callers of these functions probably need a look. A test should check that each enum value maps to the same history name strings as before.